The `time_units` table initializer in the `write_file` helper doesn't match the project's formatting style. It uses a continuation-aligned layout that the formatter won't produce. Reformat it so the file passes format checks and stays consistent with the surrounding code, with no change in behaviour.

Right now the `time_units` array is written with its first strings on the declaration line and the continuation lines aligned just after the opening brace. That isn't how the configured formatter lays out a brace initializer that overflows the line, so a format check would flag this spot and every later edit nearby would carry noise.

The fix is purely whitespace. I break after the opening brace, indent the entries one level, and put three strings per row with column padding, which is what the formatter emits. The six strings, their order and their exact text must stay byte-identical. `time_unit` indexes them by `(kind >> 5) % 6`, so any reordering or typo would change which unit the generated file gets. I leave the shorter `units` array alone because it already fits on one line. No other code needs to change. The check is simply that the file builds and the formatter reports it clean, and any existing tests over this generator should behave exactly as before.